The call benchmark labels its two helper cases "helper" and "helper, run checks". That second label hides what the checked helper variant actually measures: a call through the user table filled at run time, rather than the base table. There is also no case that isolates the fixed cost of a run itself. Labels should say which table a helper call goes through, and a one-call-per-run case should expose the per-run overhead.

Today BM_X64RunCalls builds its label by choosing "function" or "helper" from range(0) and appending ", run checks" whenever `checked` is set. For functions that is accurate, because checked means the self-call that forces depth checks. For helpers, though, the checked variant is the one that calls through a table filled at run time. There each call checks its table entry and the run opens its record. So "run checks" says the wrong thing. I'll split the label by kind: functions keep "function" and "function, run checks", and helpers become "helper, base table" and "helper, user table". I'll also rewrite the comment above bench_helper to describe the two tables and what each call and each run pays.

The existing registrations use 100000 calls per run in microseconds. That spreads the run's setup cost over so many calls that it disappears. I'll add a separate registration for the helper cases with range(2) = 1, reported in nanoseconds. With only one call per run, the difference between the base and user tables mostly reflects the per-run record opening. A separate BENCHMARK line is clearer than another Args entry, because the unit must differ. SetItemsProcessed still multiplies by range(2), so items per second stays meaningful at one call. A check should confirm that both new cases run and carry the expected labels.